When OpenFile or Export is given a path outside the permitted folders, the reply today is a bare "error_access_denied". That reply cannot be told apart from the GLP mode's whole-line refusal of a modification. A path refused by the folder rule should be answered as an error of the command, with the command word in quotes after the word, the way other command errors are answered. This lets controllers see which command failed and why.

Right now DoOpenFile_QZCommIO and DoExport_QZCommIO refuse an outside path through Refuse("error_access_denied"). Refuse writes the word as the whole OutputString_BatchComm and returns false. The file commands' own refusals, such as "error_open_denied" and "error_open_failed", are meant to be whole lines that controllers compare as they are, so that behaviour should stay for them. The folder rule is a different case. Its reply looks the same as the GLP refusal, and it lacks the ": \"OpenFile \"" form that error_syntax already gets from the engine. I'll add a small RefuseOutside that calls ErrorReply_BatchComm("error_access_denied"). That builds the word, a colon, a blank and the command word in quotes. It uses the same reply form as the engine's error codes, so I don't have to add a new error code number. SavePgfPool_QZCommProcs makes the same check, so it should switch to ErrorReply_BatchComm too.

There are three call sites. One is OpenFile for non-read modes, which also restores S().DataFile to previous first. The others are Export when the folder plus the name would go over 255 characters, and Export when InsideFolders_QZCommIO fails. Refuse stays in place for the other refusals. The folder-rule tests should now expect "error_access_denied: \"OpenFile \"" and "error_access_denied: \"Export \"". They should still check that nothing is exported and that DataFile is unchanged. The GLP refusal is probably handled elsewhere and stays a whole line, so I'll add a test case that pins that difference.